When clang-format runs over the path test file, it reflows the folder_rows table. Each row should stay on one line so the own path, the folder and the joined path can be read and compared column by column. Formatting should leave this table alone.

The folder_rows table in the Paths test holds rows of an own path, the folder it gives, that folder joined with flash.exe, and a short description. Most rows sit on a single long line on purpose, so a reader can check the three paths against each other at a glance. A formatter pass probably wraps or realigns these rows because of the column limit, which scatters the fields and makes the table hard to review. I could raise the column limit for the project, but that would change every file to protect one table. Rewriting the rows to fit would lose the side-by-side layout.

So I will mark just this table with clang-format off before the array and clang-format on after its closing brace. Everything after that, including TEST(Paths, FolderAndJoinFollowTheRules), is still formatted as usual. The markers are only comments, so the data and the test's behaviour do not change. Nothing else has to change, and no new test is needed.